The marking handlers for the start and end buttons still run on bare magic numbers. The play flag is compared against 0, marking modes are passed as 1 and 2 through an int16_t, and the list-click handler reads the row's start time as column 2 of the edit data. The shared precondition check also pops its own message box and returns a bool, so the caller can't see or reuse the reason. I want these handlers to use the named play states, mark modes and row columns. I also want the shared check to report its refusal as a value that the button handlers show, so the code reads clearly and a wrong number can't slip in.

Today `markingAllowed` checks `PLAYFLAG != 0` and `waveFileOpen`, calls `refuse` itself, and returns false. BUTTON3_ON and BUTTON4_ON then add their own checks: the edit count against `kMaxEditRows`, and the selection or pending entry. They each call `refuse` and return, then call `armMarking` with 1 or 2. `armMarking` takes an `int16_t` and stores it straight into `MARKMODE`. LIST1_CLICK reads `EDITDATA[s][2]` for the start in milliseconds. The related marking code elsewhere is moving to `kMarkNone`, `kStartFrame`, `kStartMs` and similar names, so this file should match.

I'll turn the shared check into `markingRefusal`, which returns a `Status`: `kInvalid` with `kMsgPlaying` or `kMsgNoWaveFile`, or ok. The wave-open path elsewhere is already going this way, returning a status and letting the caller refuse. Each button then shows the message with `refuse(ctx, st.message())`. I'm keeping the check's order and messages the same, so the user still sees the same text in the same cases. Since `refuse` returns void, `return refuse(...)` lets each refusal collapse to one line. `armMarking` takes `MarkMode` and is called with `kMarkStart` and `kMarkEnd`. The header declaration and its comment need the same type. The function becomes `const AppContext&`, which assumes `waveFileOpen` accepts a const context. I still need to confirm that, and also that `kPlayIdle` is 0 and that `kMarkStart` and `kMarkEnd` keep the old values 1 and 2, so existing state comparisons hold.

The floor division in LIST1_CLICK stays as it is. Only the column index gets a name, and that works only if `kStartMs` equals 2, which matches how `markStart` writes `pos.ms` into that column.

Tests should cover both buttons. Pressing either while playing should show the playing message, and with no wave file should show the no-file message. A full list on button 3 and no pending selection on button 4 should each give their own message, and in every refusal case `MARKMODE` should stay unchanged. On success `MARKMODE` should equal `kMarkStart` or `kMarkEnd`. LIST1_CLICK should still scroll to the floored second, including for negative milliseconds.